The network action tests use the product's simulated PC directly, with its call log and gates as test hooks. Test scripting should live in test support instead, so these tests need to compile against the scripted test PC and keep checking the same behaviour.

The shared helper header for the action tests now aliases the scripted test PC and returns it from fresh_pc. In this file, proxy_on still takes a SimulatedPlatform, and the Case table in AChangeWhoseUndoWouldBeRefusedIsRefusedAhead still holds a shared_ptr<SimulatedPlatform>. Neither fits what the helpers now hand out, so I retype both to the scripted PC. I could instead unwrap to the underlying platform through simulated(). I don't, because every call is meant to pass through the scripts and the log, and unwrapping would skip the scripted refusals these cases depend on.

proxy_on can keep reading network_status() with the arrow operator. One side effect: that read now goes through the wrapper and is probably logged. Any test that compares ops() after calling proxy_on needs a look, and may need to clear the call log first. The refuse-ahead cases should still report their expected error texts, and the proxy checks should read the same state as before.